Choosing "Tau-leap" as the simulation method leaves the cell with no method, so the run refuses to start with "No simulation method". The option needs to actually work. Users also need a way to set the leap's accuracy as a parameter. That value should default to 0.03, be accepted only strictly between 0 and 1, and be kept in settings files and saved worlds together with the leaping state.

Today a freshly written settings file has 35 entries across five sections. The simulation table ends with SIM_TIME, and there is no accuracy parameter. Picking "Tau-leap" means SetMethodByName yields no method, so RunStartProblem reports that none is chosen. I am adding SIM_TAUEPS, "Tau-leap accuracy", default 0.03, right after SIM_TIME. It uses a new open-unit range that rejects 0 and 1 with "must be greater than 0 and less than 1, not …". ResetAndApply reads it into cell.TauLeap.Accuracy. The parameter-table test in this file has to expect the extra row and 36 "=" in a freshly written ini. I am renaming that test so its name matches the new count.

I could reuse the Positive range, but that would allow values of 1 or more, which make no sense as a relative accuracy. So it needs its own range. The world file also has to carry the leap counter and the exact steps still owed. Older files will lack both the parameter and the tauLeap object, so they should load as zero leaps with the default accuracy. That means the key counts as a version-three parameter. Tests should pin down the following: Tau-leap now starts, it sets Leaping, it uses the first-reaction draw count for its exact steps, and switching back clears Leaping. They should also cover refusal of 0 and 1, a round trip of the leap state, and refusal of exactStepsLeft outside 0 to EXACT_STEPS.